The schema test that checks every TEXT column compares case-insensitively (apart from the two password columns) only works on tables where each column can be filled in by itself. It inserts a single value into one column and then finds that row again by rowid. That falls apart once a table has other NOT NULL columns with no default, or is declared WITHOUT ROWID: the insert is rejected, or the lookup can't find the row. The test should keep checking every TEXT column in every table, whatever the table's constraints or storage form, so the case rule can't quietly slip.

Right now the test walks sqlite_master for the user tables. For each TEXT column from pragma_table_info it inserts "vip01" into that one column and then asks whether a row with rowid = last_insert_rowid() matches "VIP01". That assumes two things: every other column can be left out, and the table has a rowid. A table with a NOT NULL column and no default breaks the first, because the insert fails on the constraint. A WITHOUT ROWID table breaks the second, because rowid doesn't exist there. The schema probably has, or soon will have, tables like these.

For the insert, I'll read "notnull" and dflt_value along with name and type. For each other column that is NOT NULL and has no default, I'll add it to the insert with its own value from a counter that keeps rising across the whole run. The counter gives every filler a fresh number, so a filler landing in a unique or primary-key column won't collide with an earlier insert. A single constant would collide. I'll build the placeholders to match the number of names. I'm skipping columns that have defaults or allow NULL, so the insert stays as small as it can be.

To find the row again, I'll read from sqlite_master whether the CREATE sql ends in WITHOUT ROWID, using a LIKE. In that case last_insert_rowid is meaningless, so I'll just check that some row in the table has the column equal to "VIP01". That still holds up: an earlier insert into the same table put "vip01" in a different column, and the filler values are integers, so a match can only come from the inserted value under the column's own collation. One edge case remains. A filler integer going into a column with a CHECK or a foreign key could still fail, and that may need a look if the schema has any. The test should keep asserting EXPECT_EQ(same, !exact.contains(name)) for each column, and textColumns should still count every TEXT column, including the ones in WITHOUT ROWID tables.